The bound fast path for VMV and VEV only handles plain numbered variables of the user range. A move or evaluation that writes to a procedure's local variable, or reads one, is never bound, so it always takes the slower general path, even in tight loops inside procedures. I want bound VMV and VEV to accept local variables as destinations and as sources, including references inside filled expressions. The visible result must match the general path exactly: the same value in the destination and the same success code in 99.

Right now BindMove and BindEvaluate call UserDestination to pick the destination. It accepts only a constant token whose text PlainNumber reads as a plain number at or above TVekVariable::kFirstUserNumber, and it narrows the result to a uint16_t. Sources are raw reference numbers: RunBoundMove reads them through PeekNumber, and RunBoundEvaluate through PeekBlock. Both runners finish with StoreQuick. A name that refers to a local variable fails UserDestination, so the line is never bound. The reference tokens carry only a number, and that lookup goes to the global table.

The root issue is that a bare uint16_t cannot say which table a variable lives in. I want one small value type, TVekBoundVariable, holding a number and a Local flag. It is built from a name (FromName) or from a reference token or piece (FromReference). It reads with Peek or Block and writes with Store. BoundMove, BoundEvaluate and the Values array then hold that type instead of numbers. The IF operands and the BLP counter and limit in the other runner file can use the same type, so every bound runner resolves variables one way. I could instead add a parallel "is local" bit and a second number field to each struct. That would mean branching separately in every runner and would scatter the lookup rules, so I'm not doing it.

Writing needs a shared helper, StoreBound. When the destination is not local, which is the common case and marked likely, it goes straight to StoreQuick as before, so the user-range path keeps its current cost. For a local, it asks the bound variable to Store the value. If that store does not take the value, StoreBound returns false without writing anything, and the runner returns kBoundRefused so the general path handles the line. On success it sets 99 to "0" itself. I think StoreQuick already sets 99 on its own path, but I should confirm that, so both branches report success the same way.

Locals come from the procedure context. I'm adding a FindLocal method there, which returns a block only if that local was requested before and creates nothing otherwise. GetVariable is rewritten on top of it, so lookups are not duplicated. A local that was never requested has no block. A read should then act like an empty value, or refuse, and Block returning null already makes RunBoundEvaluate refuse. A store to a missing local must not allocate during a bound run. Refusing and letting the general path create the variable is the behaviour I want. Whether Store refuses exactly in that case is something I still need to check in its implementation.

Other edge cases: UserDestination used to cast to uint16_t after the range check, and FromName must keep the same bound for user numbers. A local name must not be mistaken for a user-range number. In filled expressions, the kBoundValues limit and the "escapes alone" rejection stay as they are. Only each piece's reference is converted.

Tests should cover several cases: VMV with a constant into a local; VMV from a local into a user variable and the other way round; and VEV whose expression references a local, both as a single reference and inside a filled expression. Each should check the destination value and that 99 reads "0". A move into a local that has never been requested should check that the result equals the unbound path's result. Existing user-range cases should still behave as before.